On Linux, when a VST3 host sizes the editor's window directly, without asking the view first (which VST3 allows), the editor lays itself out at its own allowed size, but the host's window keeps the size it picked. The two no longer match: the plug-in window and the host window disagree, and the editor sits clipped or with empty space around it. The host should be asked, once, to take the editor's size, whether it answers at once or later from its run loop. A host that refuses must not be asked again and again. The same should hold for CLAP.

Today the editor's `resized()` computes a layout from the size it was handed and calls `setSize (layout.width, layout.height)` every time. When the host's size is not one the layout accepts, for example 200 by 300 when the smallest width is probably 320 with a 1.5 height ratio, the editor snaps to its own size. Nothing tells the host about it. The framework's VST3 client, which is resizing the editor on the host's behalf at that moment, ignores size changes the editor makes during that resize. So the host's window stays at 200 by 300 while the editor draws at 320 by 480.

My fix is to tell the parent component afterwards rather than during the resize. I'll add `tellParentOfSizeLater()`, which posts a `MessageManager::callAsync` holding a `SafePointer` to the editor. When it runs, and the parent's local bounds differ from the editor's bounds in the parent, it calls `parent->childBoundsChanged` on the editor. That makes the format window ask the host through `resizeView`. Calling `resizeView` synchronously from inside `resized()` would re-enter the host in the middle of its own `onSize`, which is the path that already gets ignored. Deferring is the only way the request lands. A `parentToBeTold` flag keeps repeated layout passes from queuing several calls. An editor with no parent yet is still being built, so I skip it; its parent takes whatever size it ends at. The `SafePointer` covers a view closed before the message loop runs again.

Runaway loops are the main risk. I'll only call `setSize` and schedule the notice when the layout size actually differs from the current size. A host that answers with the size it was asked for then triggers a layout pass that changes nothing and schedules nothing. A host that keeps its old size and answers `onSize` with it also changes no editor size, so it is asked exactly once. Later, once that host has taken the editor's size, a fresh refused size has to be told again. The guard only ever compares against the current size, so that should come out right.

The test frame in this VST3 view test needs to model those hosts. Its `resizeView` currently copies the new size and calls `onSize` straight away. I'll add `keepsItsSize`, a host that cannot take the asked size and answers with its own, and `answersLater`, which stores a pending answer that `pump()` delivers after polling the handlers. `pendingAnswer` is cleared with `std::exchange` so each answer is delivered once. `EmbeddedView` gains `resizeUncheckedAsHost`, which sets the frame's size and calls `onSize` directly, as such a host would. It also gains `window()`, which finds the plug-in's X child window. The `onlyChildOf` helper currently lives in the CLAP test, so I'll move it into a shared header and include it from both tests.

The new test runs over every `hostResizeCases` entry, with both an immediate and a delayed host. It checks three things: exactly one request when the editor did not keep the host's size and none when it did; the frame, the X child window and the editor all end at the same size, at least 320 wide with height about 1.5 times width; and a further pump makes no more requests and leaves the size alone. For the stubborn host it checks one request over five pumps, with the plug-in window filling the host's 200 while the editor stays at 320. After the host accepts 320 by 480 and is then set to 200 by 300 again, there should be a second request. A last case closes a view right after an unchecked resize and checks that the next view's pump sees no stray request.

In the CLAP test I'll tighten the expectations to match. An adjusted size should produce exactly one request, `std::vector { adjusted }`, and a size the editor accepts should produce none.